Loading a very large picture in the page can run the WebAssembly module out of memory partway through. The load should instead stop up front with a clear error. That error should point the user to vorbix-cli, and the document that is already open should stay untouched.

Today PageBinding::Load checks only that width and height are positive and that the rgba buffer length equals 4 × width × height. It then hands everything to document_.Load. While that runs, the page holds several copies of the pixels at once: the browser's rgba buffer, the converted picture, the document's copy, and the copy being replaced. That comes to about 16 bytes per pixel. WebAssembly memory tops out around 2 GB, so a large enough picture fails mid-load, probably in a messy way that may leave the document half-changed. I'll cap the pixel count at 64 million, where 16 bytes each fits within 2 GB.

I'll run the check before anything is copied, so a refused picture leaves the current document exactly as it was. The comment needs to say so. I'll multiply in double to avoid int overflow. The message names vorbix-cli as the way to convert such files. Tests should cover exactly 64e6 pixels (accepted), one pixel more (refused, document unchanged), and dimensions whose product would overflow int.